Renaming batch-row cells from the result file's column names to the names a window shows is written out three times: for the buckling values, for the plate fy cell, and again in a plate row input check. These copies can drift apart. One shared way to do this renaming is wanted, so that every caller renames cells the same way.

Today BucklingCellsNamed walks the cells and compares each column against kBucklingColumns.lk, mf and ms in an if/else chain, replacing the name with the one from names. PlateCellsAsTheWindowNamesThem copies cells.cells() and swaps kPlateFyColumn for kPlateFyField. PlateRowInputCheck does the same swap again by hand, but to a caller-given fyName, before passing the cells to check.NoNumbers. All three do one thing: a column-to-name mapping applied to a vector of BatchCell.

I'll declare CellsRenamed in this header. It takes the cells by value and an initializer_list of string_view pairs, from column to new name. So call sites pass a braced list inline and can move their vector in. For each cell, the first matching pair wins and then the loop breaks, so a renamed cell is not matched again by a later pair. Unmatched cells keep their column, so behaviour stays as it is. The header needs <initializer_list> and <utility>. BucklingCellsNamed becomes a thin wrapper around the new function. A test should pin down that each mapped column is renamed, that other columns stay as they are, and what happens when one name is the source of another pair.